A terracotta warrior on an attack march stops advancing when frames are long. A frame that ends one step leaves its body behind the step's end, so the next step can end where the walk already stands. The march should keep the warrior moving forward at any frame length.

Right now StepAhead counts the next step from self->GetPosition(). It moves that point forward along the warrior's z axis by kStep and walks there. When a frame finishes a walk, the body is not yet at the walk's end. It only gets there on the next frame. So the new target is counted from a point behind where the walk reached, and with a long frame that target can fall on or behind the walk's own end. Then the walk has nowhere to go and the march stalls. The path position is what the walk already knows about, so counting from GetPathPosition() fixes it. Waiting an extra frame for the body to catch up would only slow the march. I still need to check that the path position is right when no walk has run yet.

The test should place a warrior and start the attack march. It should run frames for 15000 ms, once at 33 ms per frame and once at 2500 ms. Each run should end with AttackMarch still executing and z past 20.